TStrings cannot replace one entry in place, and it cannot be read or filled as a single block of text. Code ported from the home class library needs both. Combo box items get renamed in place, and multi-line text gets split into and joined from lines. Without these, such code cannot be carried over as it stands.

Today TStrings offers Add, Assign and a change-notification scheme: Assign wraps its adds in BeginUpdate/EndUpdate, and subclasses hear about changes through hooks such as Cleared. Nothing overwrites an existing entry. Put fills that gap. It checks the index against Count() - 1 through CheckIndex, assigns the entry, then calls a new virtual Replaced(index). The combo box strings override that hook, so renaming the current item also updates the box's text. The new extended combo item's SetCaption relies on Put, and the base class needs a do-nothing Replaced declared in the header.

Text joins every entry with a trailing "\r\n". SetText splits on '\n' and drops one '\r' sitting just before it, so both CRLF and bare LF input work. A trailing newline adds no empty last line. An empty string gives an empty list. Interior empty lines are kept. SetText clears the list first, inside BeginUpdate/EndUpdate, and reuses Clear and Add so subclasses are notified. Tests should cover a Put out of range throwing, Replaced firing, the combo text following a rename, and Text/SetText round-trips with mixed line endings.